When the unit-of-protection test checks a large classpath, every class it needs from the access loader gets read and parsed one at a time on the test's own thread. Meanwhile the other cores sit idle, so on large jar classpaths the test is slow. The classpath loader should be able to read and parse, on the other cores, the classes that the next stretch of testing is about to ask for. What it logs, what it finds and the order children are consulted in must stay exactly as they are today, and a single-core machine must behave as before.

Today the classpath loader's defineClass walks its children in classpath order and returns the first class one of them defines. Everything runs on the calling thread: a jar child reads the entry, parses it, checks it and logs, all in turn. The test only learns which classes it needs as it walks each class's dependent classes, fields and methods, so the parsing is serial even though the set of owners for a window of classes under test is known in advance. The JavaClassLoader side now offers a concurrentRead that several threads may run at once, and a static prepareDefinition that does defineClass's work without logging. The jar loader supplies such a read when its reader serves entries by position. I plan to build a prefetch on top of those in the parent loader.

The shape I want is a batch of jobs, one per name. Each job starts at the first child that can be asked from the threads. A QThreadPool runs the jobs, sized by parsingThreads(), with an atomic counter handing out the next job index. Each job walks the children from its start and collects the lines each one would log, stopping at a parsed file. If it reaches a child with no concurrent read, or a read declines the name, it records resumeAt at that child. The next prefetch call finishes the batch. That waits on the pool, turns each parsed JavaClassFile into a JavaClass on the owning thread, and stores the result in a hash along with its lines. defineClass then takes the entry once. It emits the stored lines through Logger, returns the class if there is one, and otherwise goes on from resumeAt through defineFrom. So the log shows what a plain lookup would have logged, in the same order.

Proto (gold-file) loaders at the head of the classpath answer from memory and log nothing, so I ask them right away on the calling thread rather than teaching them to run on the threads. Any other child with no concurrent read cuts the job short and leaves that name to the ordinary lookup. I considered having defineClass block on a single name's job. I rejected it because it would tie the test to the pool's order. Holding whole windows is simpler: results are kept until their first lookup, and whatever the window before last left unclaimed is dropped, so at most two windows are held. The batch is also capped at maxPrefetched names.

There are several edge cases. A name that is already cached, already prefetched, or repeated within the list is skipped. A name that a normal lookup defined while the batch ran is discarded when the batch finishes, because it will never be looked up again. A job that throws, for example on running out of memory, is left with done unset and is handled by the normal lookup. Taking an entry removes it, so a later miss asks the children again as before. loadAllClasses and the destructor must finish the batch first, because the threads read through the children. The destructor also frees the pool and any classes that were never handed out.

Other pieces have to line up with this. The jar loader has to stop trusting positions once an ordinary read touches a listed class or loadAllClasses runs. The test has to call prefetchClasses with the owners used by the next window, and ClassLoader probably needs a default no-op prefetchClasses, which needs a look.

Tests should pin down a few things. The log lines and their order must be identical with and without prefetching, including rejection warnings. Classes returned must be the same. A name that a declining read skipped must resume at the right child. Gold-file answers must take precedence. With one parsing thread, nothing should be prefetched at all.